The code that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied across the platform layer, the answer writer, atomic file saving, backup files, the update downloader and the failure log. The copies differ in small ways, such as how they handle errors and EINTR. I want one shared behaviour so these paths stay consistent.

In this file the anonymous namespace has a local writeFully. It loops on ::write, retries on EINTR, and returns silently when write gives a negative result or zero. startDetached uses it in two places in the forked children: the intermediate child reports its Report with kProcessId and the grandchild pid, and the grandchild reports kExecError with errno if exec fails. The result is ignored there, and that is fine, because the child calls _exit right after and the parent finds out from what it reads back. The same loop appears elsewhere in slightly different forms. The failure log copy does not even retry EINTR. The atomic file copy maps a zero-length write to EIO.

I am removing the local helper and calling contract::writeAll from contract/write_all.h, which the other call sites now share. Judging from those callers, it returns 0 on success and an errno value otherwise. Here I will keep ignoring the return value, so the behaviour in the child stays the same. readFully stays local because reading has no shared counterpart yet. I still need to check that writeAll only does async-signal-safe work, since it runs after fork and before _exit.

A test should pin down these points:
- Short writes are completed in full.
- EINTR is retried.
- A write returning 0 gives a nonzero error.
- The detached launcher still reports the pid, and still reports the exec error when exec fails.